Several scenario tests each carry a private copy of the same helper that looks up a pupil's mark in the saved book. Every copy is fixed to one group and one column, so the copies drift apart, and a test that wants another group or column has to write yet another copy. We want one shared way to read back a pupil's mark for any group and column. The mark-save test should keep checking exactly what it checks now.

In this test file, MarkOf walks the book's Groepen, skips any group whose Omschrijving is not kGroep, then scans its Punten for the one whose Toets code is kToets and whose Leerling has the given ID. It returns that punt's value as a Fixed, or nothing when the punt has no value. The refused-mark test has a word-for-word copy. The scenario fixture is also gaining helpers for a second class group, "Frans", and tests for that group will need marks from groups other than kGroep. So I am moving the helper into the shared scenario support as a free function that takes the group description and the toets code as parameters. Each test then passes its own kGroep and kToets. I am not turning it into a fixture member because it only reads a book and needs no fixture state.

The semantics stay the same. If several punten match, the last one with a value wins, because the loop keeps overwriting. A matching punt without a value leaves the result unchanged. The shared header needs the optional and fixed includes, and the support source needs the model headers for leerling, punt, puntvalue and toets. The existing assertion here should keep comparing each typed pupil's stored mark with the number typed in, so the test proves that the shared helper behaves like the local copy it replaces.